The record-by-record check of a card database file does not always agree with the check of the whole text. When a record's cost line is blank, the file check loses that line and judges the record as if it had none. The file check should report exactly the same problems, on the same lines and with the same messages, as the whole-text check, including at the end of the file.

Today CheckCardDatabaseFile builds each record by joining its lines with '\n' and never ends the last one. So a head line followed by a blank cost line becomes "head\n". CheckRecords probably reads that trailing newline as the end of the head line, so the blank cost line vanishes. To cover one case, a blank head line at the end of the file, the loop keeps a hasCost flag and reports kRecordHasNoCostLine itself. That special path can drift from what CheckRecords says for the same input.

I will end every line, the head line included, with '\n' when I append it. Then a blank cost line stays an empty line, a missing cost line stays missing, and CheckRecords decides both cases, so the hasCost flag and the special report can go. Since the record now holds the newline of each line already in it, the length test becomes record.size() + line.size() >= kMaxRecordBytes: a record that also counts its own last newline is still held to kMaxRecordBytes. I should check whether kRecordHasNoCostLine is still used anywhere else. The fuzz comparison between the file check and CheckCardDatabase should pin this down: head lines with a blank cost line, a blank last line, and records right at the byte limit.